Every setting in an attribute store currently costs two heap allocations: one for the key entry and one for the attribute it points to. Releasing a store therefore has to free both, through extra bookkeeping. We want each setting to live in a single allocation together with its key, so a store holds and releases its settings as one unit. This saves memory and allocation time on large trees and removes the chance of an entry and its value going out of step. Clearing a table must keep freeing settings in the same order as it does today.

Today `KeyEntry` carries a `CAttribute *attr` that the store owns. `ClearTable` in this file frees each entry through a local `FreeEntry` helper. The helper grabs the attribute pointer, calls `KeyEntry::Free`, then deletes the attribute. `ReleaseIsSeen` is called through `*e->attr` both when counting the seen items and when ranking them by bucket. Once the attribute is embedded in the entry as a value, and `KeyEntry::Free` releases that value itself, the helper is redundant and would double-release. So I drop `FreeEntry`, call `KeyEntry::Free` directly, and pass `e->attr` by reference to `ReleaseIsSeen`.

The ordering logic stays as it is. Entries that are not seen, or every entry if sorting failed, are freed in list order while walking. The seen image and user-defined ones are freed afterwards, by bucket rank and then seq. The `m_index` reset before the walk matters more now. A release callback that re-enters the library must never find an entry that is being freed, and the header comment on `KeyEntry` relies on this.

The wider change reaches other places too. `InsertAttribute` disappears. `FileEntry` takes no attribute. `RemoveEntry` always releases the value. The loader prepares the entry first and deserializes into `entry->attr`. Any other caller that still allocates a `CAttribute` separately needs a look. A test should clear a table that mixes image, user-defined and plain settings across buckets. It should check that release callbacks fire once each, in the expected order, and that nothing leaks or is freed twice.